When a stereo cascade glides, every lane builds its coefficient stream on its own. Yet the left and right channels nearly always glide through exactly the same roots. So each block computes the same glide twice and writes it twice. Steady lanes that share a register with a gliding one are also rewritten every block, even when nothing about them has changed. Glides should cost about half as much when both channels move alike. The coefficients each lane sees, and each filter's state once the block ends, must stay bit-for-bit the same as now.

Today fillCoeffStream copies currRoots, currCoeffs and rampRemaining into locals. For every frame it checks whether any ramp is left. If so, it calls glideStep, a const member that adds rootIncrements to each root and rebuilds the coefficients. If not, it copies destCoeffs. It then writes b0, b1, b2, a1 and a2 to a single lane at out[n * frameStride + q * coeffStride]. nextCoeffs does the same one frame at a time. Nothing in this path knows that another filter might produce the identical stream. The cascade therefore calls it once per gliding lane, including the right channel that mirrors the left.

I want a caller to ask one filter for a stream that fills two adjacent lanes, and then let the partner filter adopt the resulting state. For that, fillCoeffStream gets a lanes argument, 1 or 2, and dispatches to a template fillLanes<Lanes>. Its write step stores each coefficient at offset l for every lane. The partner needs two things. glidesLike answers whether two filters will give the same coefficients from here on. followGlide copies currRoots, currCoeffs and rampRemaining from the leader. glidesLike compares rampRemaining, currRoots, rootIncrements and destCoeffs with memcmp, because only bitwise identity guarantees identical output. A tolerance would let the lanes drift apart. Given that equality, followGlide does not need to copy the increments or the destination, since they already match.

While I am rewriting the loop, I also split it into two parts. The first runs min(rampRemaining, frames) glide steps with no per-frame branch. The second writes destCoeffs for the rest. The roots are held as (real, imaginary) pairs in a 16-byte vector type, so the sums and products pair up. I still have to make sure each element goes through the same arithmetic as glideStep. In particular, b2 must come from the real product minus the imaginary product, scaled by g, exactly as the scalar form computes it. Otherwise the streamed coefficients and nextCoeffs could differ by a rounding step. Contraction into fused multiply-adds is worth a look too. To share increments between nextCoeffs and the stream, glideStep becomes static and takes the step as a RootSet built by steps(). a0 is set to 1.0 once before the glide loop; I should confirm glideStep treats it the same way.

The edge cases sit at the ramp boundary. If rampRemaining is zero, nothing glides and every frame gets destCoeffs. If it exceeds frames, the whole block glides and the remainder is reduced by frames. If it equals frames exactly, the block ends on the last glide coefficients without switching to destCoeffs. The old code behaved the same way: it only copied destCoeffs on a frame that began with no ramp left. The state written back must be the advanced roots, reassembled from the pairs, along with the final coefficients.

Outside this file, the header declarations change, and StereoCascade::prepare picks the two-lane path when channels == 2. It checks for an even lane with a partner that glides alike, and falls back to one lane otherwise. The same work adds a cache so a steady lane beside a glide skips rewriting its entries when its filter, designs, offset and frame count still cover them. The cascade's flush also separates "same placement" from "same coefficients".

Tests should compare fillCoeffStream, for one and two lanes, bitwise against repeated nextCoeffs across glides that end before, exactly at and after the block end. They should also check that a follower's state matches the leader's, that glides differing in any root or increment take the separate path, and that a changed design invalidates a cached steady lane.